Two drawing and reading problems need fixing in Picture. A wide, slightly slanted stroke, such as a 16-pixel pen from (16,30) to (40,26), should paint every pixel within half the pen width of the line, as thinner pens already do. Reading a pixel whose palette index lies past the colour table should report black, not garbage or a failure. Damaged files can contain such indices.

The wide-line test only uses pens of width 5 and 6, so nothing covers a much thicker pen on a shallow diagonal. I probably have a gap in how the wide stroke is built: at small widths the error stays hidden, but at 16 pixels with a slope of 4 over 24, pixels near the edge of the band may be missed. I still need to look at the stroke code to find exactly where the coverage falls short. The fix should make the band honour half the width for any width and slope, not only for this case. I will add the 16-wide line to the existing table so it goes through the same coverage check as the others.

For reading, Picture is built from a QImage and a bit depth, and pixel() probably maps the stored index through the colour table without checking it against the table's size. An Indexed8 image filled with index 7 against a two-entry table is a realistic damaged input. Treating an out-of-range index as black, rather than clamping it to the last entry, gives a predictable answer that does not depend on the table's contents. The new test pins that pixel(1, 0) equals pictures::kBlack in that case. Other code that reads indices directly may need the same guard, so I should check those paths too.